JPEG decoding is slower than it should be, partly because the bitmap store is cleared to zero before the decoder overwrites every pixel anyway. I want that wasted clearing gone. Rows must still end in zeroed padding, so files written from a decoded bitmap never carry bytes left from earlier pictures.

Today TJPEGImage::Decode calls NewImage, and that gives a store zeroed from end to end. The decoder then writes every row, or fills it white on failure, so the clearing is pure overhead. I plan to let the store be made without clearing and have the JPEG decoder ask for that. The catch is the row padding: the bytes past the last pixel's byte up to the row stride are never written by the decoder. If they held leftover memory, anything saving rows whole would leak old data. So the padding has to be cleared even when the pixels are not.

For this file, the JPEG decode test should pin that down. After decoding, for each row, every byte from width times bits per pixel over 8 up to RowBytes must be zero. I test it on the decoded bitmap itself, not only at the store level. The comparison against the reference picture stays as it is.